Parts of the code and tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break before operators where the style breaks after them. Bring these spots back in line so the formatter reports no changes and future diffs stay free of layout noise.

In this test, CustomerEditor's EditingLeavesTheBalanceAndNeuLadenDropsTheChange, the EXPECT_EQ that checks the concatenated name and balance is wrapped awkwardly. The scalar call sits on one line and its .toString() is pushed onto a separate continuation line. The formatter's current settings lay this out differently. It opens EXPECT_EQ( and puts the whole scalar(...).toString() expression on the next line as one piece, with the expected QStringLiteral("Bernhard2550") on the line after it. This is layout only. The query, the expected value and the later cmdRefresh check against recordCount() stay exactly as they are.

I'm re-running the formatter over the tree rather than hand-editing the places I happen to notice, because the drift is spread across many files. Other spots show it too, such as operator placement in productWasSold, aligned initializer lists, and over-long msgBox calls. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check should come back clean.